The header of the printed offer is laid out in fixed blocks: the company name, the address beside the document title, and the two data columns of vehicle and customer on the left and the offer's data on the right. When a wrapped text is long, such as a multi-line customer address or a long info note, or when the header starts low on a page, the block runs past the bottom of the page instead of continuing on the next one. The header should break across pages line by line, so that nothing is cut off or overlaps the margin. The layout of a short header should look as it does today.

Right now `Header` puts each part into one `Row` rooted at `fl.root()`. The firm name is a single wrapped `fl.Cell`. The address is a wrapped cell with the title beside it in a `CLayoutVBox`, and both are sized by `AddSize` calls. The data part is one row holding three vertical boxes: all labels, all values plus the customer block, and the right-hand fields. Each field reserves `field.lines * lh5` of height. Every row is placed as a unit, so nothing checks how much room the page has left. A wrapped cell with more lines than the page can hold simply grows past the bottom.

To fix this I need something smaller than a row that I can place or hold back. I plan to split every column into pieces of one line each (or a gap) as callables taking a `CLayout &`. I get the lines from `LayoutText(LayoutFont(font, fl.dc()), text, width).lines` and turn each into a cell of the same width holding just that line. A small `Columns(left, right)` routine then opens a row with the left column at 120 and the right column at `W / 2`. It fills each column with pieces while their measured height fits `fl.Room() - 100`, closes the row, calls `PageBreak()` if either column still has pieces left, and starts over. I could instead make the layout boxes themselves split at page boundaries, but the code offers no hook for that. Working one level up, with `fl.Measure` and `fl.Room`, leaves the layout classes alone.

Because the layout now goes line by line, the separate label column no longer works: a label has to stay on the same line as its value if the value moves to the next page. So each left line becomes an hbox of label, a 50 gap, and value. The label width is the largest `textWidth` of the labels, and `valueX` follows from it as `120 + labelsWidth + 50`, so values start where they did before. The customer block gets the last label on its first line and empty labels after that. The right fields work the same way with `labelWidth` and `valueWidth`. The minimum heights stay: if a field's lines add up to less than `field.lines * lh5`, I append a gap piece for the rest. The address gets a gap up to `4 * lh5`, and the title column begins with the same offset as today.

There are edge cases to handle. One piece may be taller than the whole room. The fill loop checks `used > 0` before it refuses a piece, so each column places at least one piece per page and the loop cannot run forever. The right column may be empty, as with the firm name. Then `row.To(W / 2)` is skipped, and the loop ends once both indices reach their list sizes. A gap piece can land at the top of a new page and leave a small blank. That seems acceptable, since the gaps are only minimum heights.

I still need to check a few things. `fl.Measure`, `fl.Room`, `PageBreak`, and the meaning of the final `fl.Cell` flags need a look to confirm they behave as I assume here. The pieces capture `this`, fonts and text by value, so they stay valid while `Columns` runs. I also have to add the `Piece` alias next to the other helpers.

A test should pin down several things. A header with a very long customer address or info text that starts near the page bottom should continue on the next page with nothing past the margin. The labels should stay on the same line as their values. A short header should keep its old positions and minimum heights. A piece taller than a page should not hang the layout.